The form has no way to open the postcode file settings (command 3581, "ファイル取得・設定"). Users cannot choose which postcode table to use, change the prefecture-cutting and silent-search options, or fetch the postcode files from that dialog. The command should open the dialog with the form's current values. On OK the choices are saved to the form and the settings store. The search command's caption should follow the chosen table. A download started inside the dialog must keep the fresh tables even if the user then cancels.

Today the form has DownloadPostcodeFiles, which writes both postcode tables into Documents and returns 1 or 0. Nothing in the command map answers 3581, so the settings dialog is unreachable. I plan to declare OnZipFileSettings on CMorvikView1 and put it in its own source file next to the other postcode pieces. I will register it beside the operation options command under a named constant, ZipFileSettingsCommand, so the ids stay readable. The dialog's download button should probably go through the same download routine the form already uses, so the confirmation and the result message match the plain download path instead of being a second copy.

The subtle case is ordering. A download writes the tables at once, but the dialog's other choices only count on OK. If the user picks the business table, downloads, then cancels, the new files stay on disk. The form's ZipFile stays 0 and no "Zip File" value goes into the "Common" section. On OK the five values are written in a fixed order, and 3582's caption takes the chosen table's name. A change of table should reset the F3 search so it starts afresh.

The test drives the real dialog through the form's RunModalDialog hook. It clicks the business-table radio, then download (the recorder answers OK), then cancel. It pins the final message "郵便番号ファイルが取得／更新されました。", 2320 lines in MVUNIJUSHO.CSV and 21845 in MVUNIJIGYO.CSV. It also checks that ZipFile is still 0 and the store key is absent. The dialog's radio, downloadButton and cancelButton accessors and the IdBusinessTable id still need a look to confirm they exist as the test expects.